When ffmpeg reads an input, it currently accepts whatever kind of file it is given. A playlist, a concat list or an image-sequence pattern makes it open other files or network addresses named inside that input. The probe and the conversion should read only the given file, and only as one of the audio and video containers the app collects. The cover picture should be read only as JPEG or PNG. Separately, a conversion that fails because the destination disk is full only reports "ffmpeg exited with code N." The user should instead be told plainly that the destination has no space left.

Right now `ffmpegArguments` builds `-nostdin -nostats -progress pipe:1 -y -i input`, and adds `-i cover` when a cover is embedded. `probeMedia` runs `-hide_banner -nostdin -i input`. Neither puts any limit on how ffmpeg treats the input. ffmpeg guesses the demuxer from the content and follows any protocol the content names. So an HLS playlist or a concat script that arrives as "audio" would make it fetch or open things that were never handed over. I want every media input read through the file protocol alone and by a fixed set of demuxers. The cover should be read by nothing but the JPEG and PNG pipe demuxers. `isCoverPicture` already checks the magic bytes, so this whitelist matches what we accept.

I'll put the media options in one function, `mediaInputOptions`, and declare it in the header, because the probe and the conversion must agree exactly. If the probe accepted an input that the conversion then refused, the error would be confusing. The whitelist is `mp3,mov,aac,wav,flac,ogg,aiff,asf,matroska`. mov covers MP4, M4A and MOV, matroska covers MKV and WebM, ogg covers Opus, and asf covers WMA. I'll note that in a comment so no one "adds mp4" later. These are per-input options, so they have to come right before each `-i`. The cover gets its own `-protocol_whitelist file -format_whitelist jpeg_pipe,png_pipe` pair. The probe's argument list becomes an explicit `QStringList` so the options can be streamed into it.

For the disk-full message I need ffmpeg's stderr. In `convert`, stderr is only read when progress is wanted and the length is still unknown. Otherwise it goes to the null device, so on failure there is nothing to inspect. I'll always connect `readyReadStandardError`. The handler keeps the last 4096 bytes in a tail buffer. It feeds the summary parser only when `wantsLength` holds and the length is still zero, and it keeps the existing clear-at-64-KiB guard on the summary. After `runToExit` returns, some stderr may still be unread, so I append whatever `readAllStandardError` still holds to the tail before disconnecting.

The check itself is `isOutOfSpace`. It returns true if the tail contains "No space left on device" or "Disk quota exceeded". Failing that, it returns true if a `QStorageInfo` for the output's folder (`QFileInfo(output).absolutePath()`) is valid and reports less than 64 KiB available. The second test covers cases where ffmpeg's wording differs or the message got cut off. It may misfire when the disk happens to be nearly full for another reason. Even then, saying "no space left" is more useful than an exit code. The check runs only after the exit-code-zero and cancellation paths, so a cancelled job never turns into a disk error. The result is an `Error::plain` with "There is no space left in the destination folder." Every other failure still returns the unsupported "ffmpeg exited with code" error.

The file needs `QFileInfo` and `QStorageInfo` includes, and the header gains both declarations. Other callers that start ffmpeg on user media probably need a look too, to see whether they should use the same options. The local-file runner should probably also refuse non-regular files before opening them.

Tests should pin down several things. `ffmpegArguments` should put the whitelist options before the first `-i`, and put the cover's own whitelist right before the second `-i` only when it embeds. The probe should still describe an ordinary MP3 or M4A correctly. A concat list or m3u playlist given as input should fail rather than be followed. `isOutOfSpace` should return true for each error phrase, and false for an unrelated tail pointing at a folder with plenty of free space.